The card games keep their fanned piles in two parallel shapes: one family names them "piles" (tableau, pileCount) and another names them "columns" (columns, columnCount). Each shape carries the same face-down bookkeeping, and the flip and auto-flip scoring of 5 points is repeated per game. Spider and Forty Thieves use the column shape, so their code and Klondike's do the same work under different names. One shape for fanned piles is wanted, owning flips, turn scoring and encoding of the piles, so every game behaves alike and a rule fix lands in one place.

Spider's model works on a Position whose fanned piles are columns, columnCount and faceDownCount. The flip move adds a file-local kPointsTurnCard of 5 and decrements faceDownCount. Auto-flip multiplies that constant by the count from tableau::TurnFaceDownTops. Flips come from tableau::AddFlips, fed the raw count arrays. Encode writes each column's face-down count and then its cards by hand. NewGame deals the opening rows with its own loop that writes into columns and bumps faceDownCount. LiftCards hands LiftFromPiles the arrays plus ColumnX, kColumnY and kColumnStep. Klondike and Forty Thieves carry their own copies of the same constant and logic.

The cause is the separate FannedColumns struct sitting next to FannedPiles. I fold it away so every game holds FannedPiles. That struct then owns AddFlips, TurnTop, TurnFaceDownTops, EncodePiles and FaceDownCards. The 5 points per turned card live in TurnTop, which returns them, and every kPointsTurnCard goes. I could instead keep both structs and add the helpers to each, or template the free tableau functions over the member names. Either way the duplication stays, so a single shape is the cleaner fix.

In this file the work is mostly renaming: columns becomes tableau, columnCount becomes pileCount, kColumns becomes kPiles, kColumnSlots becomes kPileSlots, kFirstColumn becomes kFirstPile, and FitsColumn becomes FitsPile. Apply's flip and auto-flip branches take their points from TurnTop and TurnFaceDownTops. Moves calls p.AddFlips(kFirstPile, out). Encode calls p.EncodePiles(code) with the default of all N piles, which should write exactly the bytes the old loop did: face-down count, then the pile. The opening deal goes through DealRowOnto(position, kFirstPile, 0, width, ...), passing 0 when the row is face down and width otherwise. I take that to be how many leading cards go face up, but I still need to check its signature. I also need to confirm it stops when the deck runs dry, as the old loop's break did. LiftCards calls LiftFromPiles with just the tableau and counts. Geometry and face-down counts must then come from elsewhere, probably from PlaceAt, so that needs a look. The layout names ColumnX, kColumnY and kColumnStep stay as drawing names. SearchStart's columns member and the search's local Column alias are separate types, and only their loop bound changes.

The edge cases are in the stock deal and the deal rows. Apply's stock deal still skips a pile at kPileSlots and stops on an invalid card. The short fifth row still covers only kShortRowColumns piles. The last deal row is never face down, whatever rowsFaceDown says. TurnFaceDownTops must turn only piles where AllFaceDown holds, so an empty pile scores nothing. Over still refuses to call the game over while any pile is all face down.

Beyond this file, Klondike and Forty Thieves change the same way. The free helpers tableau::AddFlips and TurnFaceDownTops probably go once nothing calls them. Forty Thieves renames its own FitsFoundation to GoesHome, and MoveCards takes a take-top callback. Undo recording and record acceptance pass tableau and pileCount on to fields.Piles and tableau::TakePiles.

Tests should pin down four things. A flip, manual or automatic, still scores exactly 5 per card. Spider's position code is byte-identical before and after for the same position, so saved records and duplicate detection still agree. A fresh deal gives the same face-down counts per pile, with the short row falling on columns 0 to 3. The move list for a fixed position is unchanged.